The config text compiler accepts any screen size. A text config with size_code 4 or more (custom size) and screen_width/screen_height of zero, negative or huge values compiles into a _CONFIG.VLT without complaint. The player then meets a size it cannot use, far from the line that caused it. Compiling should reject an out-of-range custom size with an error on the line that set it, giving the size and the allowed range. Separately, turning an empty config buffer back into text should not hand a possibly null pointer to a memory copy.

Right now configFromText parses each "key = value" line, range-checks every value against its field type and writes the bytes. It never asks whether the resulting screen size makes sense. The size is a combination: byte 520 is a size code, where 0 to 3 pick a fixed mode (640x480, 800x600, 1024x768, 1280x720). Any other code means the custom width and height stored as little-endian 16-bit values at 512 and 514. Per-field type checks cannot catch a width of 0 or 30000, because each field is valid on its own. I need a check on the combined value, made after every line is applied.

I'll put the decoding in a standalone function over the raw config bytes. It returns the width and height, or false with a readable reason. This keeps one definition of "what screen size does this config mean", so the player probably uses the same function instead of decoding the bytes its own way. It reads the sides as int16_t, so 0xFFFF becomes -1 and is rejected rather than read as 65535. It bounds each side by kMinScreenSide and kMaxScreenSide and caps the pixel count with kMaxScreenPixels, using int64 for the product. Those constants still need a look, so that the "at most 3840x2160 pixels" in the message matches them.

For the report, I track the last line whose key starts with screen_width, screen_height or size_code, and attach the error there. The check runs on the final buffer, so a config with no size lines has a zero size_code and is 640x480, which is valid. A failure therefore almost always has a real line to point at. If none was seen, the line number stays 0. The prefix match is loose, so a malformed line starting with one of those words also counts, which is acceptable for a pointer in an error message.

In configToText, memcpy with a null source is undefined behavior even when the size is zero, so I skip the copy when size is 0. Tests should cover several cases. A fixed size_code ignores garbage in the width and height fields. A custom code with sizes just inside and just outside the bounds passes or fails, and a failure reports the expected line number. Calling configToText on an empty buffer yields an all-zero config.